The menu item tree only lets me append entries at the end. Nothing places an entry at a chosen position or removes an existing one, so code that edits menus after they are built cannot reorder or prune them. I want positional insertion and deletion of sub-entries.

Today TMenuItem keeps its children in a vector of unique_ptr. Add appends to the end and returns the new item. Count, Item and Find read from that vector. There is no way to put an entry anywhere but last, and no way to take one out. I'll add Insert(index, caption, onClick), which builds the item the same way Add does and places it at the index. I'll also add Delete(index), which erases the entry, and since the vector owns it through unique_ptr, the entry is destroyed too.

For bounds, an index passed to Insert is clamped to 0..Count(). That means Insert(Count()) behaves like Add and a negative index puts the entry first. An out-of-range index passed to Delete does nothing rather than throwing. Item() uses at() and so stays strict. Tests should check that Insert at 0, in the middle and past the end gives the right order and returns the new item, and that Delete with an out-of-range index leaves Count unchanged. One caution: pointers to a deleted item dangle afterwards, so callers should probably be reviewed for that.